Reading a quoted date, datetime or interval literal scans the whole remaining text for the closing quote before parsing any field. Only intervals need that position, because their qualifier follows the quote. Dates and datetimes walk the text twice, and the quoted form ends its fields differently from the bracket form, which simply stops at its closing parenthesis. The quoted form should stop at its closing quote the same way, in one pass. Texts with a missing closing quote must still be rejected, and intervals must keep reading their qualifier after the quote.

Today `calendar_from_text` handles a quoted literal by calling `std::strchr` from just after the opening quote, failing if no quote is found, and passing that pointer as `end` to `read_calendar_fields`. That function then stops when `p == end`. The bracket form instead passes `nullptr` and stops on `*p == ')'`. So the field reader carries two stopping rules, and every quoted date or datetime pays for an up-front scan whose result only serves as a stop marker. Only the interval branch actually needs the closing quote's position, to hand `skip_gaps(close + 1)` to `read_interval_qualifier`.

I'll change `read_calendar_fields` to take a terminator character, `')'` for brackets and `'\''` for quoted text, and break when `*p` equals it. This works because no field and no separator consumes a parenthesis or a quote, so the first one met is exactly where the old pointer would have pointed. The `strchr` and its failure check move into the interval (`default`) case, which needs braces now that it declares a local. I considered keeping the pointer and computing it lazily, but a character terminator is simpler and makes the two forms symmetric.

The edge case that matters is a quoted date or datetime with no closing quote. It used to fail before any parsing. Now the fields run until they reach the string's terminating NUL. There `*p` is not the quote, so the loop falls to `scan_field_end` or `read_integer`, which should reject NUL and route to `fail_text`. I still need to confirm that neither `skip_gaps` nor `scan_field_end` can step over a NUL. An interval without a closing quote still fails early in its own branch. Text after the closing quote of a date or datetime is left unread, as it was before. An empty quoted text should fail on the first field read, just as it did.

Tests should cover:
- Missing closing quote is rejected for date, datetime and interval.
- Well-formed quoted values still parse, including fractional milliseconds.
- Intervals still pick up their qualifier after the quote, including the seconds-or-milliseconds low end.
- Bracket literals behave unchanged, ending at `')'`.